The benchmark driver has no way to measure page search. It covers generation, window, steps, history, CSV import, floor, card index and the literal baselines, so search regressions go unnoticed. Add a `page-search` mode taking CARDS and FOLDER, plus an optional comma-separated selection such as `catalogue,list`. Show it in the usage text and header comment so people can find it.

Right now main checks that at least four arguments are given, then compares the mode string against a fixed chain of names: generate variants, window, steps, history, csv-import, floor, card-index and literal. Anything else falls through to the "unknown mode" message. The search work lives in its own benchmark unit, probably exposed through a header I include next to the history and window ones. So all I need here is one more branch that hands it the generated cards, in the same style as RunHistoryBenchmarks and RunLiteralBaselines.

`literal` needs a fifth argument. Page search should not, so running it bare means "run everything." I pass Split(argv[4]) when argc is at least 5, and an empty vector otherwise. This moves the empty-means-all rule into RunPageSearchBenchmarks, and that function still needs a look to confirm it handles an empty selection. The bool result maps to exit code 0 or 1, like the other modes.

I also extend the usage string and the comment at the top of the file. The build files probably need the new source added.

A test should cover three cases. `page-search` with no selection runs every variant. `catalogue` alone runs only that variant. An unknown mode still prints the error.